The compare window cannot save the state of a comparison or bring it back. Once I have put up to nine picture series side by side, set the zoom, moved the shared centre, nudged individual panes and remembered offsets along the folder listings, all of that is lost when the window closes. The File menu should let me save a comparison to a file and open one later, including a free-text comment. Opening should restore the pictures, zoom, centre and offsets. A file that cannot be read should be reported, and the comparison already on screen should stay as it is.

Today the form keeps its state only in memory. FPaths and FShotInfos hold what each pane shows, the synchronizer holds the shared centre and per-pane offsets, and FSavedOffsets holds per-position offsets for kSavedPositions entries, which is hard-coded to 501 alongside kStepMemory of 500. The File menu has New1 and Exit1 and nothing in between. The job is to serialize this state and read it back. The file format itself probably belongs in a core ComparisonFile unit, so the form only gathers and applies state.

That core unit needs the same count of saved positions as the form. So I am tying kSavedPositions to a constant defined on the file side (kSavedOffsetPositions) instead of keeping a second literal 501 that could drift. The centre type also needs to be shared, which is why the form pulls in SharedView for TSharedCentre.

The awkward part is timing. Opening a comparison starts picture loads that finish asynchronously. The test waits on AllLoaded after OpenComparison, which confirms this. If I set the centre immediately, panes that have no image yet may clamp or discard it. So I keep the centre in an optional, FPendingCentre, and an ApplyPendingCentre step runs once the pictures are in, then clears it. Zoom and offsets can probably be set directly, but that needs a check against how loading resets them. Relative entries in the file need a base folder, so the form gets FBaseFolder with a setter, probably taken from the file's folder or a command-line argument.

The comment goes in a QPlainTextEdit, MookMemo. MookMemoChange shows it only while it holds text, sized to the line count plus one, so an empty comparison does not waste space. Errors go through a Report function that defaults to a warning box but can be replaced, so tests can capture the message without a modal dialog. OpenComparison must validate the whole file before touching any pane. A failed open must leave the panes, zoom and offsets untouched. SaveComparison updates an existing file in place, probably so that unknown entries survive. Open1 and SaveAs1 go between New1 and a separator kept as FilePrintSlot before Exit1.

The test should save from one form and open in a fresh one. It should check that panes 0 and 1 come back on the same series entry and that panes 2 onward stay empty. It should check the zoom of 250, the centre of (0.25, 0.75) exactly, pane 1's offset and one saved position offset. It should check that the memo stays hidden when there is no comment. It should use pictures larger than the panes so the centre is not clamped. Opening a missing file should report its name and change nothing on screen.